The sampler benchmark measures KTAnimationSampler::sample() for 100, 1000 and 10000 parts. It compares that against writing precomputed values with setValue, against writing poses through the part binding, and against Coin's VRML97 interpolators. What it cannot show is how much of the sampler's time is the evaluation itself, meaning the keys sampled into a pose with no node touched. It also says nothing about how much memory the prepared keys take. We want the evaluation measured on its own, next to the same floor. We also want the bytes per key reported, both for keys set as Euler angles and for keys that remember the axis and angle they were read from. Imported files produce keys of the second kind, and they probably cost more.

Today the benchmark file times sample() end to end: evaluation plus writes into the SoTransform fields. It also times the write-only floor (BM_SamplerSetValueFloor, BM_BindingWritePose) and the VRML engine path. The sampler now evaluates through a shared KTAnimationClip into a KTPose, and only the write touches nodes. That split is what makes a write-free measurement possible. The sampler exposes the clip through getClip(). I can take it from the existing scene's sampler, so the benchmark runs exactly the keys sample() runs, rather than building a second clip that might be laid out differently.

The new BM_ClipSampleIntoPose follows the pattern of BM_SamplerSample. It looks up the scene for state.range(0) parts and builds a Timing with keysPerSecond set to the same keyRate. It allocates one KTPose with clip.getNumTracks() tracks outside the loop, so the loop does not measure allocation. Each iteration calls clip.sample at step * timeStep and cycles through distinctTimes, matching the times the other benchmarks use. To keep the compiler from dropping the evaluation, I pass the first component of track 0's rotation to DoNotOptimize. perPart(state) then reports time per part on the same footing as the rest, so the evaluation can be read directly against the setValue and binding floors.

Memory is reported as a counter rather than timed. bytes_per_key is clip.getKeyBytes() divided by parts times keysPerTrack. The bench's own keys are set as Euler angles, so they take the cheap layout. Keys that come from a file are different. They remember a KTAxisAngle, and under LINEAR and HOLD the clip plays that exact rotation while keeping the converted STEP rotation beside it. Those keys probably take more room.

To measure them I copy scene.animation into a local KTComponentAnimation and give every state an axis-angle orientation. The axis is fixed and the angle varies with k, so the keys are not all identical. I build a fresh KTAnimationClip from the copy and report bytes_per_remembered_key.

I work on a copy so the scene shared with the other benchmarks is not altered. The sampler's clip must match its animation as it is now, so mutating the original would break that contract. The copy is built after the timing loop, so it adds nothing to the measured time.

I need to include KTAnimationClip.h and KTAxisAngle.h. The header comment at the top of the file gets a sentence for the new measurement, and the benchmark is registered with the same 100/1000/10000 arguments and microsecond unit, placed beside BM_SamplerSample. One dependency still needs a look: the counters assume every track has keysPerTrack keys. If the scene builder ever varies track length, the per-key division would be off.

Correctness of the remembered-key path belongs in tests, not here. The import test checks that imported BVH motion sampled exactly matches the source rotations to within 1e-6. It also checks that the converted clip differs from the source by more than 1e-4. This benchmark only needs to run at all three sizes and print both counters.